The FileReader text-mode test compares what it reads against expected strings written by hand. The behaviour that actually matters is different: reading a file through FileReader in text mode should give exactly what OpenFile's text ("r") stream gives for the same file. If the two disagree, the same page reads differently depending on which path loaded it. The hand-written table only records one person's idea of the translation, and it could drift from the real stream without anyone noticing. Please make the test hold FileReader to OpenFile's text stream for every sample file and every read size.

Right now the test walks a table of TextCase pairs. Each pair holds the raw bytes written to the temp drive and the text that text mode is supposed to produce. The expectations say that a CR directly before an LF is dropped and every other CR is kept. The test checks this with reads of 2, 3, 4 and 64 bytes, so that some reads end between a CR and the byte after it. It also checks that binary mode returns the raw bytes unchanged. The weak point is that the expected column is an opinion typed into the test. The promise we actually make is that FileReader's text mode matches OpenFile's text stream, whatever that stream does with lone CRs, runs of CRs or a trailing CR.

So I keep the table of raw contents and drop the hand-written answers. For each content I open the file with OpenFile(path, "r") and read it byte by byte with fgetc until EOF, which gives exactly the stream's view of the file. That result becomes the expected value for every block size. Reading a single character at a time adds no chunking of its own that could hide a boundary effect. If OpenFile fails, the helper returns a sentinel string rather than an empty one, so a failed open shows up as a mismatch and not as a false pass on the empty file. This needs <cstdio> and "platform/files.h" included. The binary-mode check stays as it is and still compares against the raw content, opened through the differently-cased path.

The test name should state the new contract. The contents need to keep covering CR before LF, a lone CR, CR-CR-LF, consecutive CRLFs, a run of CRs ending in LF, a lone CR as the whole file, a file with no CR, and an empty file. With the small block sizes, some splits between a CR and its follower still get exercised.